The vectorised colour conversion adds zero to the first product of each matrix row for every pixel. This mirrors the scalar Matrix3 element's sums starting from 0, which turn a -0 result into +0. That matters for the float output, which has to match the element bit for bit. It does not matter for the table-driven integer outputs, where -0 and +0 give the same table sample and the same rendering. Those paths still pay for the extra add in the hot loop. I want the table paths to skip it while the float path keeps its exact signed-zero behaviour.

Right now `pixels` builds each of the three output rows as `0 + m_j0·D`, then adds `m_j1·E`, then `m_j2·F`. The leading add of `_mm256_setzero_ps()` exists only to reproduce the element's summation from 0. Under IEEE rules, `+0 + (-0)` is `+0`, so this is what stops a row whose terms are all negative zeros from ending as -0. Both `run_floats` and the table runner go through the same `for_pixels` and `pixels`, so both pay one extra vector add per row per eight pixels.

For the float store, the signed zero is visible in the output, and dropping the add would make it differ from the element. For the table store, the comment I'm adding states the point: a -0 reaches the same sample through the tables and the same rendering. Render_RGB only looks at whether the largest channel passes 1, which a zero of either sign does not. So the add is pure overhead there. I should still check that the table store's lookup treats -0 and +0 alike and does not branch on the sign bit before relying on it.

I'm making the choice a compile-time `bool signed_zero` template parameter on `pixels` and `for_pixels`, with an `if constexpr` around the add. A runtime flag would put a test in the inner loop, or depend on the compiler hoisting it. Because both functions are `always_inline`, the template version gives each caller straight-line code with no trace of the flag. Dropping the add everywhere is not an option, because the float path must stay exact. `run_floats` passes `true`, and the table runner passes `false`. `for_pixels` already takes `Store` as a template parameter, so the new parameter goes in front of it, and the two call sites pass it explicitly. The remainder path, which loads the last few pixels as leading lanes, uses the same `pixels<signed_zero>` call, so both halves of the loop agree.

Tests should pin down two things. First, the float output stays bit-identical to the element, including the sign of zero for inputs where every product is -0, such as negative matrix coefficients against zero decoded channels. Second, the integer outputs are unchanged, for ordinary inputs and for those same zero-producing ones. Both checks should cover a row length that is not a multiple of eight, so the tail path is exercised as well.